When a fixed output name is a folder, the book builder's refusal message gives a different wording from the one the file writers give. A folder should be refused as "it is a folder" everywhere. Every refusal of an output name should come from one rule.

build_book checks its four fixed names (batch, merge, build and out) before touching anything. It calls file_kind, stops on a folder or on "other", and words the reason through refusal_reason with a ReadRefusal. The writer module has its own version of this. open_fixed_output refuses only "other", keeps a bare refused flag, and lets a folder fail inside fopen with the system's text. So the same folder name reads one way in mkbook's pre-check and another way when a fixed output is opened. I move the decision into output_refusal(name, fixed). A folder is refused for every writer, and "other" only for fixed names. WrittenFile then carries the reason string in place of the flag.

In build_book I call output_refusal(name, true) instead of keeping my own copy of the rule. The refusal reasons it returns are the same as today's: a folder, or a pipe or device. I can't simply let open_fixed_output catch these later, because this loop must run before the output is touched. On the writer side, close_written and write_failure_reason switch to the refusal string, and open_written now refuses folders too. A test should check three things. A folder at book_out_name must print "it is a folder" and leave the book unchanged. A fifo must still be refused. For a user-given pipe, open_written must still open it.